The uplink-cycle system test has its own reporting-device scenario, its own payload constant and its own event filter, all written in the test file. A new suite of downlink and confirmed-uplink tests needs the same helpers, and a reporting device that can also send confirmed uplinks. These helpers should be shared across test files rather than copied into each one, and the existing uplink test should keep passing unchanged.

Right now the uplink-cycle test file defines PAYLOAD (0xCA, 0xFE), a reportingDevice(seconds) scenario and an eventsOf filter in its anonymous namespace. The scenario queues two bytes on port 1 with KELO_setTxData2 at EV_JOINED and at every EV_TXCOMPLETE. The new downlink tests need the same device, but it has to take more arguments: they call reportingDevice(900, true, 1), so it needs a confirmed flag and a third argument I'll settle on when I write the helper. They also need eventsOf and a filter for data frames. Copying all of this into a second file would let the two copies drift apart, so I'm moving them into a shared test_apps.h under the systest namespace, next to the harness. The payload constant gets the clearer name REPORT_PAYLOAD.

In this file that means including test_apps.h, deleting the local definitions, pulling in systest::eventsOf and systest::reportingDevice with using-declarations, and comparing u.payload against systest::REPORT_PAYLOAD. The shared reportingDevice has to keep the old behaviour when the new arguments aren't given: unconfirmed uplinks on port 1 with the same two bytes. If it doesn't, this test's checks on fcnt, confirmed, port, payload and empty fopts will catch it. Those checks stay as they are and are the pin on the refactor.